Starting a number prediction, a pattern prediction or a prediction extraction is written out twice: once in the command-line tool and once in the dialog. Each copy runs the start check, turns its refusal into an error or warning, and then fills in the job request by hand. The pattern command also loads the templates itself. The copies can drift apart, so that one front end passes the job different values than the other. I want one shared, tested way to go from the user's input to a ready request or a refusal message, used by both the CLI and the GUI.

Right now each front end calls checkNumberPredictionStart, checkPatternPredictionStart or checkPredictionExtractionStart and gets back a PredictionStart. If it is not ok, the front end shows start.message, either as CommandFailed or as a warningBox. If it is ok, the front end copies start.target and start.reference into a fresh request, along with the options and count it already had. For patterns, cmdPredictPatterns also calls loadPredictionTemplates with c.templateFolder() to fill the reduction and prediction template fields and their read flags, and prints the load messages to stderr. This copying has no test of its own, and it is exactly the kind of code that drifts.

I'll add a small layer of start commands, one for each job kind. Each one runs the matching check and either returns a Refusal carrying the check's message, or returns the finished request. It returns an Outcome<...>, so callers test ok(), read message(), and dereference to get the request. For patterns the command also takes the template folder and does the template load. It returns the request together with the template messages, and leaves it to the caller to decide where those messages go, since the CLI writes them to c.err and a dialog might show them some other way. Keeping output out of the shared code is why this is not one helper that also reports.

Extraction needs two flags, cycleMethod and eliminationMethod, and they come from different places. The CLI reads the "cycle" and "elimination" flags, and the window will read its own controls, so both become plain parameters. inputCount is passed through only to the check. In the number dialog, the request can now be copied straight into the job lambda with request = *start. That also lets onFinished stop taking a separate count, which probably means the count gets read from somewhere else; I need to check that part of the dialog. The dialog is also switching to m_jobs for button and progress handling, which is a related cleanup.

Edge cases. When the template folder is missing, loading must not refuse the start. It should return a request with reductionRead and predictionRead set to false, empty template lists, and messages explaining what happened. When the folder exists, both read flags should be true and there should be no messages. A refusal must carry the check's text word for word, for example TargetAlreadyDrawn for a draw already in the database, NoTargetDraw for an empty target, and NoExtractCount for count 0.

The test should use a one-draw database with draw 1502. It should check that each command refuses with the right predict_text message. For target 1503, it should check that target, count, the options (m_cycleMethod, m_frequentCount) and the reference (found, bonusNumber) all match what checkNumberPredictionStart returns directly. The pattern case should run against both the real data folder and a nonexistent temp directory, checking the read flags, the first template list being empty or not, and the message count being 0 or 2. The extraction case should check that the two flags come through with distinct values.